A song is currently described by several separate record types. The demo library uses one, the new-song screen's fields use another, and schedule entries use a third whose fields come in a different order. The list of song table columns is also written out more than once. Converting between these types is easy to get wrong: one type has no background, another has no key, and the field orders disagree. I want a single song value, with the same fields in every place, used by the screen, the demo songs, schedule entries and the data module. The tests should be written against that one shape.

Right now the new-song screen tests use two shapes for the same song. `original()` builds a `DemoSong` from seven strings, ending with the background. `shown()` returns a `TSongFields` from `NewSongScreen->Fields()`, and the empty and expected values are written as six-string `TSongFields` braces with no background. `expectFields` takes two `TSongFields`. The clone test turns a `DemoSong` into a `TSongFields` by hand, field by field. Elsewhere the schedule entry code takes a `SongFields` that starts with the key and the background, then the name, then the verses. The tests build it positionally, so the same seven strings mean different things depending on which type they land in.

The cause is that each part of the program grew its own record for a song. I collapse them into one aggregate in `data/Song.h`. Its members run Name, Label, Author, Licence, Copyright, Verses, Background, in the order of the Songs table columns, with Key at the end. It also needs equality, so a whole song can be compared in one expectation. A type alias or conversion helpers between the old types would leave the disagreeing orders in place and keep the bug-prone mapping alive. A single value removes it.

Keeping that member order matters for the existing brace lists. The demo-song style initialisers with seven strings keep their meaning. The six-string empty values in this file still fill Name through Verses, and Background and Key default to empty. Callers that used the old schedule order cannot stay positional, because their order differs. They switch to designated initializers (`.Name = …, .Key = …`), which also makes the skipped Label visible. In this file the change is mostly a rename of the types in `original()`, `shown()`, `expectFields`, the paste/clear checks, the saved-song check and the clone test.

One edge case is the clone test. The expected value leaves Background empty while the original has `SYSIMAGEImage3`. That is only correct if `expectFields` does not compare the background, or if the screen's fields carry none. Its visible comparisons start with Name, Label and Author, and I still need to check the rest of it against what `Fields()` now returns. Key is another case: a value read from the form has no key, while one read from the database does. So whole-value equality only fits where both sides come from storage.

Beyond the tests, several things have to agree on the one type. These are `NewSongScreen::Fields`/`SetFields`, `SplitCCLIText`, `DemoSongs()`, `WriteSongDatabase`, `MakeSongEntry`, and the data module. The table's name, column list and create statement also belong next to the type. `OpenSongDatabase` can then require the columns, and the test library can create the table, from the same definition instead of repeating the column names. With that in place the data module can add a song from a value and read a row back as a value (`AddSong`, `SongAt`).

A test should pin down the round trip. A song added to a library with one existing row comes back with key "2" and becomes the current row. Its label and verses, line break included, are stored in the row. A fresh opening of the library reads row 2 back equal to the returned value. The screen tests here should keep passing unchanged in meaning, which shows that the rename did not shift any field.